Ordinary mail still lays out differently from a browser in several everyday places. Fractional line heights seem to drift over long lists. List numbers and bullets need to sit on the baseline of their item's text. Letter and word spacing must widen the text and change where it wraps. Small capitals need to look like browser small capitals. Generic families on text marked as Chinese, Japanese or Korean should use that script's font. Ordered lists must keep their numbering, including a `start` value. Each of these should be checked against the rendered pixels so it stays fixed.

The browser-rules test file already checks the page margin, presentational attributes, media queries, font weights, unreadable colours and monospace families on grabbed pixels. It says nothing about line heights, list markers, spacing, font-variant or language. Those are the next things mail gets wrong in practice, so I am adding cases for each. I am also updating the header comment to name them. The rendering fixes live in other files. This file has to state, in pixels, what a browser does.

The one source change I can name for certain is in the fonts code. THtmlFonts::Families currently maps serif, sans-serif and monospace only to the view's font, Arial or the desktop's monospace family, whatever the text's language. A lang of ja, ko or zh therefore draws Latin metrics, while a browser picks the script's family, and that family then draws the Latin letters too. Families now takes the language. For a generic name it puts the desktop's CJK family for that script ahead of the usual one, in a regional form (JP, KR, SC, TC, HK). My test reads this through line height: a normal-height line of "Text" under lang ja, zh-CN or ko must be at least 4 pixels taller than the Latin one. English must not change. An explicitly named Latin family like Liberation Sans must keep its metrics even under ja, because only generic names follow the language.

For line heights, a single line cannot show rounding, so the test stacks up to 40 blocks. It then puts a red strip under them and compares the strip's top with blocks × lines × the browser's computed height: 18.85, 20.8, 21.5, 18.9. Tolerance is 1 pixel, or 3 for five-line paragraphs. A whole height of 24 must come out exact, which catches a fix that breaks the integer case. I need std::abs on doubles, so cmath comes in.

For markers, an ol numeral's bottom must match the bottom of the item's digits within a pixel. This must hold across normal, 1.45, 2.2 and 40px line heights, since large line heights are where a marker placed from the line top would drift. A disc has no baseline, so the ul case only requires it to sit in the lower part of the digits. The numbering case reads the rows of the first, fourth and tenth items by 20-pixel steps from the bottom of all red. With the item text white, only markers count as red. "10." must be wider than "1.". With start='7', the fourth and tenth items show "10." and "16.", which must be equally wide. That pins that start is honoured and counting continues.

For spacing, a small helper draws a body fragment in a 600 × 200 view and returns the red bounds. I compare plain and spaced widths of runs of I, expecting the added gaps between the first and last glyph within 2 pixels. 0.25em at 20px gives 5 per gap, and normal gives 0. A separate test checks that spacing set on a div reaches a span inside it and that wrapping uses the spaced width. Twelve words in 200 pixels must need more lines with 3px letter-spacing.

For small capitals, lower-case x in small-caps must be 70 % of the height and width of capital X. It must also differ visibly from plain x, so a renderer that ignores font-variant fails. Tolerances stay tight except for width, where glyph advances make exact 70 % unlikely.